In the icon, small-icon and list styles of the file list, file names are cut short. The ".." entry, which every folder shows first, seems to set the width of every item, so the other names are clipped to the width of those two characters. This happens whichever style was shown before. Each item should take its whole grid cell, so the icon and the full name show whenever the name fits the cell. A name longer than the cell should be elided at the cell's edge and should not spill into the next cell.

The icon styles are all drawn by the single QListView, icons_. It is set to the Batched layout with a batch size of 500. For each style SetViewStyle sets the view mode, the flow, the icon size and a grid size: 96×72 for Icons, 180×20 for SmallIcons and 200×20 for List. The view probably lays out with uniform item sizes so that thousands of rows stay cheap. A uniform size is measured from one row, normally the first, which is "..". The default delegate's size hint for that row is only as wide as its short name. Every item then gets that width inside its grid cell, and the names are clipped to it.

I could turn off uniform sizes, but then each of possibly thousands of rows gets measured, and that cost is what uniform sizes avoid. I could also keep adjusting the grid size, but the grid is already right; the problem is the per-item hint. So I will give the list view a small QStyledItemDelegate subclass whose sizeHint returns the current cell when one has been set. Otherwise it falls back to the base hint. Once the hint equals the cell, any row that is measured gives the full cell. The style then has the whole rectangle to draw in, and it elides text that runs past it.

SetViewStyle will work out the cell once per style, pass it to the delegate, and set the same size as the grid size, so the two values cannot drift apart. The delegate is created in the constructor with icons_ as parent and installed as the item delegate before SetUpCommon. The header needs a forward declaration of the nested class and a pointer member. One risk is a stale hint when the style changes: the cell has to be updated before the view lays out again. Setting the grid size after the delegate should trigger that relayout.

The test should fill a folder with "..", a short folder name, an ordinary file name and a name wider than any cell. It should check that every row's visualRect and sizeHintForIndex equal the cell for each of the three styles. Each style should also be reached from a different earlier style, so that a size left over from the previous layout shows up as a failure. The layout runs from the event loop, so the test has to wait until the rows have been placed.